The focus mark, the four-sided ring that shows which control has the keyboard, does not work properly when the focused control sits directly inside a splitter. The splitter treats each strip of the ring as a pane of its own, so the ring ends up laid out as splitter panes instead of framing the control, and the splitter's layout gets disturbed. The ring should frame a control inside a splitter the same way it frames any other control. It should also follow the control when the splitter's panes are moved, resized, shown or hidden.

Today CFocusMark::Follow makes the focused control's parent widget the holder of the four strips. Place takes the strip rectangle straight from m_target->geometry(), which only makes sense when the strips share that parent. The event filter sits only on the target, and it queues Place on Move, Resize, Show and Hide. That works for an ordinary container. A QSplitter, though, adopts every child widget as a pane, so strips parented to it get inserted among the panes and laid out by the splitter rather than placed by us.

The fix is to walk up from the parent for as long as the holder is a QSplitter that has a parent of its own. The strips then live in the first non-splitter ancestor, beside the splitter chain rather than inside it. Because the target is no longer a direct child of the holder, its geometry is in the wrong coordinates. Place therefore computes the rectangle with mapTo(holder, QPoint(0,0)) plus the target's size. Place takes the holder from the first strip's parent instead of recomputing it. It bails out unless that holder is the target's parent or an ancestor of it. This also covers the case where the strips are missing or were deleted.

Moving a splitter handle or resizing a splitter shifts the target relative to the holder, but the target itself may not get a Move event. So every splitter crossed needs the event filter too. I keep them in a new m_between list of QPointers, declared in the header, and eventFilter also queues Place when the watched object is one of them. Follow has to remove the filter from those splitters and clear the list before choosing a new target, or stale splitters would keep calling Place. I only walk through splitters, not other containers, so ordinary layouts keep the existing behaviour. Nested splitters are handled by the loop. A splitter with no parent stops the walk and stays the holder, as before.

A test should focus a widget inside a splitter and check the ring. The test harness's "mark" command gives the screen rectangle when all four strips named focusMark are visible. That rectangle should enclose the control, and the splitter's pane count should stay the same. Dragging the handle should move the ring along with the control.